The UI code mixes two naming styles for member variables. Some classes, such as the dialog title bar, the main window title bar, the update result dialog and the styled menu item, still put an `m_` prefix on their fields. Most of the codebase uses plain names. This makes the code harder to read and to search, and it causes friction in review. These classes should follow the plain convention, with no change in behaviour, layout or message handling.

In CWindowDlgTitle the constructor builds a close button. It sets its object name, accessible name, style sheet from CWindowTitle::ButtonStyleSheet, fixed 40 by 32 size, no focus and no auto-default. It connects clicked to OnBtnClicked and adds the button right-aligned to the row. OnBtnClicked returns early if frameWindow is null. Otherwise it compares sender() against the stored button pointer and sends MSG_CLOSE_DLG through CBPNotifyCentor. The field is called m_closeBtn, while neighbours like titleLabel and frameWindow have no prefix. The fix is a pure rename to closeBtn.

The declaration in the class header has to be renamed at the same time, or nothing compiles. The same goes for the matching renames in CWindowTitle (menuBtn, minBtn, maxBtn, restoreBtn, closeBtn), CUpdateRstDlg (boxWidth, boxHeight, pageColumn, waiting, fetch, icon) and CBPStyleMenuItem (mainText, second, hovered). For CBPStyleMenuItem I avoid the bare name "text" because a plain text field would clash with the label text constructor parameter, so mainText is the clearer choice. I also need to check that no new name shadows a method or a parameter in its class, for example a local or a Qt member named the same. The object name string "closeBtn" stays as it is, so style sheets and findChild lookups keep working. Nothing about behaviour changes, so existing tests only need to confirm the build passes and that clicking close still sends MSG_CLOSE_DLG exactly once.